A tool that keeps sending curve chunks and never sends the closing result makes the station's running curve grow without bound, and memory grows with it. The station should keep at most as much of one curve as the curve widget can draw, drop the rest with one warning, and use one shared definition of that limit.

Today the curve buffers' span of 61000 ms is defined next to the curve widget as MSECS_FOR_BUF_SIZE. The store, which appends raw curve chunks in append_curve_rawdata, has no limit at all. A rundown that never ends would keep appending forever. I want the store to cut the running curve at the same number of points the widget draws. So the limit belongs in the tool data header, beside BLK_FASN_CURVE_SIZE. I'm calling it MAX_CURVE_POINTS: 61 s at one point a millisecond. The widget's MSECS_FOR_BUF_SIZE then takes its value from it, so the two sizes cannot drift apart.

In the store I track the running byte count and a capped flag, and reset both when a new curve starts empty. The byte limit is points times the 15-byte point size. The check is strictly greater-than, so a curve that fills the limit exactly still fits. The warning is given once per curve. A test should append chunks past the limit and check that the curve stays at that size and only one warning appears. While I'm in this header I also reword the make_job_chunks comment to point at tooldata/jobchunks.h for how a block is cut.